Loading a measurement package (for example a .tem file chosen in the open dialog, or the remembered package at start-up) can hang or exhaust memory when the path is a FIFO or a link to /dev/zero. A FIFO blocks the open forever, and the zero device is read without end. Such a package should load as missing instead: the defaults apply, and the message panel gets one red "file not read, taken as missing" line naming the path and saying it is not a regular file.

Today, loading a package probably opens the chosen path and reads it whole. A FIFO with no writer blocks that open, and a link to /dev/zero never reaches an end. Other parts of the start are getting a shared read that refuses anything that is not a regular file or is larger than kMaxReadFileBytes. That read reports "Error: file not read, taken as missing: <path> (not a regular file)". The package loader should use the same read rather than its own check, so the wording and limits stay the same everywhere. The package path then falls back to the missing-file branch, and that branch already fills the defaults, as the MissingKeysReadAsTheDefaults test relies on. I still need to check exactly where LoadPackage opens the file and whether any code touches it before the guarded read. A size or stat check done after opening would not help with a FIFO.

The test must not hang the suite if the fix is wrong. I run each load in test::RunInGuardedChild and assert that it returned. Then I compare two things: the Edit3 text, which should be the default "3", and the red lines from kFileNotReadText. I cover both a FIFO made with mkfifo and a QFile::link to /dev/zero, each under src/, with SCOPED_TRACE naming the path. The expected message ends exactly with " (not a regular file)".